Record ids are compared differently in different places. The database treats ids that differ only in ASCII case as the same id, but the in-memory id sets and maps in the export code match exactly. The export should instead match ids as the database does, so that links and phones whose owner id differs only in case still reach their facility or contact and are not dropped.

The header already provides AsciiCaseInsensitiveLess, Equal and Hash. Today some id sets in the export code, such as the contact ids, are plain std::set<std::string> with the default ordering, so a lookup in them matches bytes exactly. Meanwhile the SQL now matches ids without COLLATE BINARY, which is the id columns' case-insensitive comparison. The KML phone maps already avoid a mismatch by spelling out AsciiCaseInsensitiveLess: a phone whose parentRecordId differs from its facility's id only in case is returned by SQLite and found by the in-memory find. I want shared aliases, RecordIdSet and RecordIdMap, ordered by AsciiCaseInsensitiveLess, so callers state this intent once instead of spelling out the comparator every time. That needs <map> in this header.

Callers such as the KML phone maps and the exporters should move to these types. Where two spellings of one id collapse into a single key, output must not repeat. For example, contact phones listed through links with two spellings should appear once. A test should pin this down: an id differing only in case finds its entry, and that entry is emitted once.